The walk benchmark has its own private way of counting the CPUs it may run on, and the main scanner probably needs the same count so it can size its own worker threads. Both should count CPUs the same way. The count must follow the thread's affinity (taskset, cpusets, containers), never drop below one, and be checked by a test.

Right now the benchmark's main picks its default thread count with a local allowedCpus helper. It calls sched_getaffinity on the calling thread and returns CPU_COUNT, or 1 if the call fails. The result is then clamped to the range 1 to 8 unless argv[2] overrides it. That logic is private to this file, and the scanner side, which now reads folders ahead through ListingAhead, probably needs the same number. So I'm moving it into the core mailbox module as usableCpus, declared next to startThread. The header comment will say that threads started from the caller inherit the same set. The new version wraps the count in std::max(1, ...), so an empty count still gives at least 1. The benchmark then drops its helper and its sched.h include and calls zarfo::core::usableCpus, keeping the same clamp.

The test should pin down three things. First, usableCpus equals CPU_COUNT of the calling thread's affinity. Second, a thread narrowed with sched_setaffinity to a single allowed CPU sees 1. Third, a thread started from that narrowed thread also sees 1, which shows the count follows per-thread affinity and its inheritance rather than the machine total.